An OAuth 1.0 request should sign its body as parameters only when the body is form-encoded (`application/x-www-form-urlencoded`). A JSON, XML or untyped POST body that happens to contain `=` or `&` must not end up in the signature base string. If it does, the server computes a different signature and rejects the request. The content-type check should ignore letter case and any trailing parameters such as `; charset=UTF-8`. The signing also needs a test that checks both the base string and the HMAC-SHA1 signature against an independent RFC 5849 computation, not just substring checks.

The existing tests for `OAMutableURLRequest` only check fragments of `signatureBaseString()` with `platform::Text::contains`. An example is whether `b%3D1` appears and `c%3D2` does not. That tells me a parameter is or is not present, but not that the whole base string is right. The ordering, the double encoding of the normalised parameter string, the base URI and the `oauth_*` set all go unchecked. The body handling is what worries me most. A POST body like `{"text":"a=b&c=d","n":1}` splits cleanly on `&` and `=`. If the request treats any body as form data, the signature probably picks up junk pairs. Under RFC 5849 a server leaves those out, because only a form-encoded entity body contributes parameters.

What I want pinned down is a rule: body parameters join the base string only when `Content-Type` names `application/x-www-form-urlencoded`. The media type comparison has to be case-insensitive, and it has to stop at the first `;` so that `charset=UTF-8` and similar parameters don't defeat it. A missing `Content-Type` counts as not form-encoded, even when the body looks like `a=1&b=2`. If the request code does not follow this rule yet, it needs to change alongside the test. I still need to look at how it decides today whether to parse the body.

For the test, I would rather compute the expected base string independently than trust the code under test to produce its own reference. So I write a small `rfc3986` encoder. It keeps alphanumerics and `-._~`, and writes everything else as uppercase `%XX`. I pair it with an `rfc5849BaseString` helper. That helper encodes each name and value, sorts the pairs by encoded name then value, joins them with `&` and `=`, and assembles `method&encode(uri)&encode(normalized)`. This mirrors the spec's steps directly, so a bug in the production encoder or sorter won't silently agree with itself.

The test runs a table of cases on identical requests. The consumer is `ck`/`cs`, the token is `tk`/`ts`, and the nonce and timestamp are fixed. The URL carries `q=x%20y` in its query, which must decode to `x y` and come back re-encoded in the base string, with the query stripped from the base URI. The JSON, XML-with-charset and untyped cases expect only the query and `oauth_*` parameters. Both form-encoded cases, lowercase and mixed case with charset, expect `status=a b` and `z=!` as well. That exercises `+` as space and percent-decoding of the body before re-encoding. The expected set includes `oauth_signature_method` as `HMAC-SHA1` and `oauth_version` as `1.0`. Passing a null signature provider should give HMAC-SHA1, and I'd confirm that default in the constructor.

Beyond the base string, I call `prepare()` and compare `signature()` to the Base64 of `Digest::hmacSHA1("cs&ts", expected)`. This catches a mismatch between the string that is reported and the string that is actually signed. It also checks the key format of the consumer secret, `&`, and the token secret. Each expectation streams the body, so a failure names the case.

This needs the `Base64` and `Digest` foundation headers, plus `<algorithm>` for `std::sort` and `<cctype>` for `std::isalnum`. Casting to `unsigned char` in the encoder avoids undefined behaviour for bytes above 0x7F, even though these cases are ASCII.